The benchmark times reading the memo text only inside the loop, after copies have allocated and freed large strings. On a virtual machine that read is several times slower there, which hides its true cost. We need a clean baseline for the read on its own, measured before any copy, so the numbers can be compared.

Right now the tool builds the memo, processes pending events, and then runs its steps. Each step copies, pastes and measures bytes, and prints per-step times with ratios against a plain baseline. Any timing of convert::TPictureText::Of on memo.Text() happens after earlier steps have made and freed big strings. On a virtual machine the read then comes out several times slower, probably because of allocator or memory-mapping state and not because of the conversion itself. I want one measurement taken before that history exists. I don't want to reorder or reset the loop, because that would change the step numbers people already compare.

So, straight after QApplication::processEvents() and before the Step table, I take seven timed reads of TPictureText::Of(memo.Text(), "") with Clock and MillisecondsSince. I keep the results in a vector. After the table I print their bench::Median. The median damps the first-run warm-up and stray spikes. The existing per-step output stays as it is. This is a measurement aid, not a test, and nothing else has to change.